The text export (".xls") works out its layout from whatever sensor link happens to be passed in when it is saved: the device type and a separate device state. A recording made with one sensor can therefore be written as if another sensor were attached. Samples should carry their own description, meaning how many values each one has and whether a history is stamped by the sensor, so an export always matches how the data was taken. Dropped history blocks and unstamped values should write no rows.

Today SaveTextFile takes a const SCodeUsb pointer and an int devState. Two values per row means devState == 2. History rows use the sensor's own month-and-day stamps only when the link is non-null and its m_DevType is 130. So the answer depends on the caller and on whichever device is attached at save time. The file also has to include scodeusb.h only for this check. I am moving both facts onto GRecordDataPro as m_ValueCount (default 1) and m_bStampedHistory (default false), set when the samples are taken. SaveTextFile then becomes (path, mode, histTimes). I could have kept passing the link and only dropped devState, but the stamping is a property of the data, not of the live link, so the link goes. That removes the HISTORY_TABLE_DEVICE constant and the SCodeUsb include and forward declaration. While in the history loop, I also skip records that RecordIsGap reports as dropped blocks and number rows with a running counter instead of i + 1. For a stamped history, a value beyond histTimes.size() currently gets time 0 and is written at the epoch. I stop the loop there instead.

Every caller needs updating. That covers the record tests and this Calc test, which now sets m_ValueCount = 2 for the live file and m_bStampedHistory for the type-130 history instead of building an SCodeUsb. Tests should check that the live export still gives two-value headers and rows from m_ValueCount. They should also check that a stamped history uses MM.dd hh:mm labels and an unstamped one counts back from the download, and that Calc still reads the cells the same way.